Looking up or restoring an offsite snapshot fails outright when the restic repository still carries a stale lock, for example one left by a crashed restic on this host. These operations should clear stale locks and try again, while a lock held by a live process must still be respected.

Today `Restic::Run` returns a `ResticRun` with only an exit code and the one-sentence `reason` distilled by `ResticReason`. A caller cannot reliably tell from that whether the failure was "already locked", so nothing can react to it. I'll keep restic's raw error output on `ResticRun` as `errorOutput` (the field comment says the last 64 KiB) and declare a sibling of `Run` that checks that output for "already locked", runs `restic unlock` and retries exactly once. I lean on restic's own unlock rather than removing locks myself, because unlock removes only stale locks: those of a dead process on this host, or locks that are too old. A live lock stays, and the retry then fails with the usual reason. If unlock itself fails, the caller gets the first run's result back.

This stays a separate method instead of a change to `Run`, because unlocking is only wanted for some commands. The snapshot lookup and the restore fetch switch to it. A test should check three cases with a fake restic. A first "already locked" failure leads to one unlock and a second attempt. A failed unlock returns the original reason. Any other failure triggers no unlock.